The `--plain` mode of the SQL benchmark reports only the best wall time of five fixed rounds for each output. It compares the SQLite export against SQLite inserting rows produced by a recursive query. That baseline does not match the export's real situation, which is concrete rows of the same table bound to an INSERT. It also leaves out CPU time and typical (median) timings, so one lucky or noisy round can decide the "at most 1.5×" verdict.

I want a fairer, steadier comparison:
- a baseline that inserts the very rows the export writes, into the same table;
- best, median and CPU figures for every output;
- the number of rounds selectable on the command line.

Today `PlainOutputs` builds one console script per output and runs each one `rounds` times. It keeps only a per-output `best`, and `main` always passes 5 rounds. The SQLite yardstick is `SqliteInsert`, which fills a table from a recursive query inside SQLite. The closing ratio divides the SQLite output's best time by that. Best-of-N hides variance and says nothing about CPU. The recursive-query baseline also measures a different workload: SQLite generating rows itself rather than taking bound values from outside. So the 1.5 goal is judged against the wrong thing.

For a like-for-like baseline I first need the exact rows the export produces. I run the SQLite script once before timing, find the `.sqlite` file in the output folder, and read back the `Bench` table's CREATE statement and every row. I pack them into one in-memory byte string: a type byte, then an int64, a double, or a 32-bit length plus text.

The timed insert then uses the following:
- a fresh file;
- journal off, synchronous off;
- a 2 MiB page cache, matching the export's;
- one transaction;
- one prepared INSERT with `?` per column.

Texts are bound with SQLITE_STATIC straight from the packed buffer, so no copying is charged to SQLite. Packing happens before the clock starts, so the baseline is SQLite's work alone. I keep the recursive-query figure too, since dropping it would lose continuity with earlier reports. Both ratios get printed, and the goal is stated against the prepared insert.

I considered deriving the rows synthetically rather than reading them back. That risks subtle mismatches in types or text lengths. Reading the real output is cheap and exact.

For CPU, the console program runs as a child, so I difference `getrusage(RUSAGE_CHILDREN)` around each run, summing user and system time. For the in-process prepared insert I use the existing `bench::CpuSeconds()` before and after.

Each output's times go into vectors. I report best, median and median CPU, each also as a multiple of the original text's corresponding figure. The median helper sorts a copy and averages the middle pair for even counts. A NULL column type falls through to `sqlite3_bind_null`, because the packer writes only the type byte for NULLs. The INSERT names `"Bench"` directly, matching the table I read.

`main` parses an optional third argument as rounds, default 5, and rejects non-positive values alongside non-positive records. I update the usage text and the header comment to `--plain [records [rounds]]`. I also shorten one label in the full run, "RFC 4180 UTF-8 text", dropping "(typed values)". The column widths grow to 48 to fit the longer baseline labels.

Checks:
- Running with a small record count and, say, 3 rounds should print best, median and CPU columns, plus both ratio lines.
- Rounds of 0 or garbage should give exit code 2 and the new usage message.
- The prepared baseline's row count should equal `records`.
- It should work when the first column is text.
- An even round count should exercise the median averaging.
- The temp folder should still be removed at the end.